When a flashing step finds the chosen tester's port, it waits and then opens that port by name. If the tester is unplugged in between and another device takes the same port name, the run can end up talking to the wrong device. It can even vouch for that device or flash it. Before anything is sent, the run should confirm that the opened port is still the chosen tester's, and fail with a clear reason if it is not.

Today the firmware and kernel flashers look up their own tester with find_own or choose_bootloader_port. They then wait, possibly with pauses for an existing bootloader, and connect with _safe_serial_connect using only the port name. Nothing checks whether the port disappeared and came back under that name meanwhile. A bootloader port that shows up under the old name would also pass the timing rule. My plan is to record the found port and its mode in the per-run own_ state, under own_mutex_. observe_ports then marks it as having left whenever a listing lacks that name in that mode. After the open, or after the waits and before it, a confirm step checks two things. First, it fails if the port ever left. Second, find_own(mode) must still point at that port, or list it among the candidates when the user picked it. On failure it logs, sets status and cause, and the caller closes the port.

Plain pause would miss gaps in the listings, so the bootloader waits need to become watching_pause. Tests should cover three cases: a port that vanishes and returns under the same name is refused; a port still listed passes; and a picked candidate passes even when find_own returns no single port.